Loading an AO data file can only happen from a path on disk, so the parsing and the feedback/script on-off rules cannot be used on bytes already in memory, and they are hard to test without temporary files. Parsing from an in-memory buffer should be possible, with the same all-or-nothing behaviour.

Today loadAODataFile reads the file with readFileBytes, passing kAODataFileBytes + 1 as the cap, and does everything else inline. It checks the size. It reads the 101×7 script grid and the full Feedback table into copies of the two groups, followed by the channel, interval, sign, end mode and end-limit fields. It sums column 6 of rows 1 through 40 to decide FeedbackON and NextFeedbackUpdateTime. It sets AO1on and AO2on from script(0,1) and script(0,4) being at least 1. Only then does it assign the copies back. Parsing and file I/O are tangled together. I'll lift everything after the read into a function declared in the header that takes a byte vector, so loadAODataFile becomes read-then-delegate.

The function must keep the commit-at-end pattern. A wrong size throws FileFormatError before anything is touched, and a short read from FieldReader throws too, while ao and fb stay unchanged. I'll document that in the header next to the existing load comment. Tests should feed byte buffers directly. They should cover an off-by-one size, which throws and leaves the state intact. They should cover a schedule summing to exactly zero, which gives feedback off, and a positive sum, where the next update is nowTicks plus the interval. They should check the script thresholds at 1.0 and just below. A round trip through aoDataFileBytes is worth adding too.